The game table benchmark does not tell us enough about the table now that it can draw through a cached copy of itself. It times frames and counts draw calls. It cannot show how many children go into the copy each frame versus how many are drawn over it. It cannot compare against drawing every child directly. Its drags are also unrealistic: they nudge group offsets and set a lifted flag instead of carrying the groups the way the game does. The benchmark should report those counts, offer a direct-drawing mode for comparison, and drive hover and drags through mouse moves like real play.

Right now the benchmark builds a cut on a 1024×768 picture and finishes the fly-in. For each scenario it reports the median, 95th percentile, worst frame time, draw calls and update time. Dragging sets `SetLifted(true)` on the first groups and shifts their offsets by a few pixels per frame. That skips everything the window does when a group is really picked up: holding it, moving it onto the window's own layer at -1000, setting the press and rotate points, and following the mouse. For a table that keeps a copy of its static content, that matters a lot. A group that is really held leaves the copy and is drawn over it. A group whose offset is merely nudged may force the copy to be redrawn instead. So the current numbers say little about the drag cost we actually care about.

I'll add `Lift` and `Drop` to the `BenchWindow` subclass, since it already reaches into the window's state for `Select` and `Win`. `Lift` holds each group with `HoldWidget`, appending for every group after the first. It sets `m_Holding` and `m_PutOnRelease`, gives every held widget its press and rotate point at the mouse, sets layer -1000, and moves it to the window lifted. `Drop` restores the group layer through `UpdateGroupLayer`, clears the lifted flag, and releases everything. Both iterate over a copy of `m_HeldWidgets`, because `MovePieceWidgetTo` and the release may touch that list. The drag lambda then moves only a mouse point and calls `OnMouseMove`. I'm doing it this way rather than posting real mouse messages, because a press would run hit testing and selection logic I don't want mixed into the measurement.

For visibility I'll read the window's table cache after each frame, when it exists. `GetRedrawnCount` gives the children drawn into the copy and `GetDirectCount` the children drawn over it, and both get averaged into `Stats`. Without a cache, for example in direct mode, those vectors stay empty and the averages stay zero. That works because each sample is divided by the vector's size inside the loop, so an empty vector never divides anything. The draw-call counter also needs reading after `EndScene`, since the scene's end flushes the last batch. Reading it before undercounts by that batch.

A `--direct` argument turns the cache off via `SetTableCacheEnabled(!direct)`, so both paths can run from one binary. Argument parsing becomes a loop: `--direct` sets the flag, and anything else is taken as the frame count with the existing minimum of 10. The header comment and the startup line say which mode is running.

I'll also add a "hovering, mouse moving" scenario, where the mouse sweeps the table 4 px a frame and the hover highlight follows it from group to group. That is the case where the copy could thrash. Afterwards every widget's overed flag gets cleared, not just the first, because the sweep can leave any of them highlighted.

The layout gains explicit layers for the frame, the percent label and the size-change check boxes, so they sort above the pieces and are drawn over the copy rather than baked into it. The table tests change their layouts the same way, which keeps the two consistent. The picture surface and constants loading move into shared bench helpers, `MakePictureSurface` and `LoadConstants`, which the cutting benchmark also uses. This tool has no automated test. What matters is that the counts come out plausible, that the direct mode prints zeros for them, and that drags end with every group dropped and back on its layer before the next scenario runs.